On the main screen there is no way from the keyboard to add an effect, load or save a preset, or write the setup out under a name. Pressing Enter on a slider that picks a data file does nothing. The main screen should open each of these screens from a key, and Enter on a file slider should open the data file browser. Without this, those features cannot be reached from the terminal.

Right now `enterOnSlider` clears the input and status lines and checks for a selected slider. Then, if the current effect's selected slider has `isFileSlider` set, it returns early, and a comment marks that case as the data file browser's. So Enter on a file slider goes nowhere. `handleMainKey` handles keys such as 'M' for move and 'Q' for quit, but has no keys for adding effects, presets or writeout. The screens for these exist as modes, and the mode dispatcher is being taught to route their keys and redraws. What is missing is the entry point from the main screen. I'll replace the early return with a `selectedFileSlider(host)` check that calls `openDataBrowser(host)`, so value entry stays for ordinary sliders only. I'll add 'A' and `keyInsert` for the add-effect screen. 'L' and 'S' both go to `openPresetBank`, with the second argument as the load flag (1 for load, 0 for save), which matches how the preset bank key handler reads `load`. 'W' goes to `writeoutCommand`.

Related: when the data editor closes, it should return to the data browser instead of the main screen. Tests should pin down that Enter on a file slider enters `modeDataBrowser` and not value entry, and that Enter on a normal slider still starts value entry. They should also check that L and S enter `modePresetLoad` and `modePresetSave` respectively, that A and Insert both open add-effect, and that Q is unaffected.